The slide-show DVD job carries every safeguard for writing into a DVD folder. It takes the folder lock, refuses a title set that would follow a gap, asks before replacing an existing DVD, and refuses to overwrite the show's own input files. It also checks that every file can be written, swaps the new folder in only when it is complete, and plays the done sound and asks the burn question at the end. The new video-file DVD job needs exactly the same behaviour, and today it could only get it by copying all of that.

At present CSlideShowJob::CreateDvd does the folder work itself. It builds a CDvdFolderUpdate and locks it, and returns Busy if another job holds the folder. It then runs CheckEarlierTitleSets, notes whether a VIDEO_TS.IFO was already there, and calls AskToReplace, CheckInputs and CheckWritable in that order, each failure returning a Result, with CheckEarlierTitleSets and CheckInputs both giving Refused. After the run it either commits, then calls MakeFolders(false) for the VIDEO_TS and AUDIO_TS folders, or it abandons and, if a VIDEO_TS.IFO was there before, appends "The DVD already in … was kept." Finish plays done.wav from the sound folder and asks the burn question. None of this depends on slides; it depends only on the DVD folder, the title set number and the list of input files.

The video-file job will write title sets into the same kind of folder and has the same hazards. It may follow a gap, overwrite a DVD the person meant to keep, or replace one of its own source files. So I am moving the whole sequence into a folder-job object that both jobs own. Prepare takes the job's input files and reports one outcome: Ready, Busy, Declined, NotWritable, or another refusal. CreateDvd maps that outcome onto its existing Result values, with anything unlisted becoming Refused, so callers of the slide-show job see the same results as before. The constructor takes the title set number twice. That is probably a first and last title set, since a video DVD job will likely write more than one. The write probes and the earlier-title-set check must then cover the whole range and not a single title set.

I considered keeping the helpers as protected members of a shared base job class and deriving the video job from it. Composition suits this better. The folder job owns the lock, the work folder and its own error text. CreateDvd only has to read WorkFolder(), call Commit or Abandon, then Unlock and Finish. Finish takes the sound folder and the burn callback, so it needs nothing from the slide-show job.

Some behaviour moves and must survive the move. The message box shown when the swap fails, and the MakeFolders(false) call after a good commit, now have to happen inside Commit, because CreateDvd only copies the error and sets Failed. The note that an existing DVD was kept now has to come from Abandon setting the folder job's error. CreateDvd appends that error only when it is not empty, so a folder that had no DVD must leave it empty. A cancelled run still commits and still reaches Finish, as before.

The small CJobTitleBuilder subclass existed only to catch the multiplexer and read the encoder's cancelled flag and frame count after the run. The video-file builder needs the same numbers, so CSlideshowTitleBuilder should expose Cancelled() and FramesCoded() itself and the subclass goes away. On the command-line side, CJobTerminalUi answers the burn question No and prints how to make an image. It moves into its own shared file so a video-DVD command can use it too.

Tests should pin down each refusal. A busy folder gives Busy, a missing earlier IFO gives Refused, and answering No gives Declined with the DVD untouched. An input file that the DVD would replace gives Refused, and a directory at a target name gives NotWritable. A failed run must leave the old folder in place and report that it was kept. A cancelled run must commit and ask the burn question, and framesCoded must still match what the encoder reported.